When only part of a window is damaged, the frame is repainted piece by piece, each piece clipped to whole device pixels. Text that straddles a piece edge must come out exactly as it would if the whole frame were drawn at once. Otherwise seams, doubled edges or shifted glyph fringes appear where the pieces meet. Nothing currently guarantees this, for either the regular or the bold house face or for the fractional scales the wizard uses. I want that equivalence to hold and to be checked down to the byte, so that partial redraws can be trusted.

Text is drawn through `Font::drawText` onto a `Canvas` that wraps a raster `Context` carrying a scale transform. Glyphs end up as A8 coverage masks blended into a PRGB32 target. A clip set with `clipToRect` limits which device pixels a fill may touch. For clipped output to match unclipped output, the clip has to select pixels only. It must not change where a glyph lands, how its coverage is rounded, or which blend route a run of pixels takes. If the mask fill has a faster route for whole blocks and a plainer one for leftovers, a clip edge changes where blocks begin. Both routes then have to give identical bytes. That is why the mask-run blending test elsewhere checks every block width and the clip and mask edges against a plain per-channel formula.

That lower-level test cannot show that the text pipeline as a whole keeps its promise. Glyph placement, hinting, subpixel phase and the scale transform all sit above the mask fill. So I want an end-to-end check at the text level that compares a frame painted whole with the same frame painted through a grid of clip rectangles.

For the test, I paint the same content twice at scales 1, 1.25 and 2, with hinting on. One image is painted in a single pass. The other is painted once per cell of a grid whose cuts fall at device-pixel columns and rows. Some cuts sit one pixel apart (61/62, 23/24) to give one-pixel slivers, and the grid covers the image from 0 to its full width and height. Each piece runs inside save/restore so the clip does not leak into the next piece. The texts mix Latin, German umlauts, Greek, Cyrillic, thin and wide letters, punctuation and arrow/star symbols. They use several sizes, including 13.5, and odd x offsets, so glyphs cross cut lines in both directions. Faces and colours alternate between an opaque colour and a translucent one, so the translucent path is covered too. The background clear is part of each piece, so the clip also has to hold for plain fills.

The comparison is a row-by-row memcmp over the visible width, counting rows that differ and expecting zero. It uses no tolerance, because any rounding difference at a seam is exactly the defect this test exists to catch. Counting rows rather than stopping at the first mismatch gives a rough size of the damage when the test fails. The test needs `<cstring>` for memcmp and `<iterator>` for std::size.